The compress/decompress benchmark stops compiling because it still treats CQmtDialog as the holder of a QmtClientObj's whole state. The module objects, the root storage, the records and operations such as Compress, CompressParameters and DecompressParameters no longer live on the dialog. The dialog is now built from a session that it borrows, and it exposes that session. The benchmark should build again and keep measuring the same compress and decompress round trip on the synthetic B1 instance. Without it, the timing of these storage operations is no longer tracked.

Today the benchmark's main builds a CQmtDialog with its default constructor and keeps it in g_dialog. It opens the synthetic module through CoCreateInstance and Open, then calls dialog->Compress to write B1.zpt, and records its size in g_zptBytes. BM_Compress and BM_Decompress call CompressParameters and DecompressParameters on g_dialog. The dialog no longer owns that state. CompressParameters, DecompressParameters and the stream helpers now belong to ClientSession. CQmtDialog takes a ClientSession by reference and hands it back through Session(). So the default construction and the direct calls no longer fit.

I follow the pattern the other benchmarks and the tree test use. I create a unique_ptr<qmt::ClientSession> first and build the dialog on *session. The benchmarks go through g_dialog->Session(). That keeps g_dialog as the single global rather than adding a second global for the session. The initial Compress I call on the session object directly, since main has it at hand. I assume Compress moved to ClientSession together with CompressParameters, which still needs a check against the header. I could drop the dialog entirely and benchmark the session alone. I keep the dialog so this benchmark stays in line with its siblings and still holds the session the way the COM object does.

Lifetime is the edge case. The dialog keeps a reference into the session, so the session must outlive it. I declare the session before the dialog, and in the teardown I reset the dialog first and the session after. Both happen before the module is closed and released, as before. Decompress may now tell an attached window that the instance was replaced. The benchmark has no window open, so that path should do nothing. A build of this benchmark plus one run that reaches a nonzero g_zptBytes and no skip errors pins the change down.